When text in an attributed string is replaced, the attributes come out wrong. If the replaced range spans two runs, both runs get stretched over the new text, so they overlap. If text is inserted exactly at a run boundary or at position 0, it gets no attributes at all. New text should take the attributes of the first replaced character, or of the character before an insertion, the way typing in an editor behaves.

Today `replaceCharacters` remaps every run's endpoints on its own. With `mapStart`, a start inside the replaced range moves to `start`. With `mapEnd`, an end inside it moves to `newEnd`. Every run that touches the replaced range therefore ends up covering all of the replacement. With bold [0,5) and italic [5,10), replacing [3,7) gives two runs that both cover the new text. Insertion has the opposite problem. When `start == end`, `mapEnd` keeps an end equal to `start`, and `mapStart` shifts a start equal to `start` forward by `delta`. Text inserted at a boundary or at 0 falls between runs and gets nothing.

I'll pick one anchor character. For a real replacement it is `start`. For an insertion it is `start - 1`, clamped to 0, so inserting at the very beginning inherits the first run. Only the run containing the anchor keeps its start and stretches its end over the new text. Any other run reaching past `start` has its start pushed to `newEnd`, or shifted by `delta` if it began at or after `end`. Other runs ending at or before `start` stay as they are. A pure deletion still trims correctly, because `newEnd == start`. If the anchor sits in a gap between runs, the new text probably stays plain, which seems acceptable.

Tests should cover:
- a replacement spanning two runs leaves no overlap and the new text takes the first run's attributes;
- insertion at a run boundary extends the earlier run;
- insertion at 0 extends the first run;
- deletion across runs;
- an empty string.